The device window talks to the module on the GUI thread. Every polling round, connect, load and output switch blocks painting while it waits for answers or a time-out. An unresponsive module therefore freezes the window. The module should instead be opened, loaded, polled and switched on a thread of its own. The window keeps painting, posts work and shows results. It must still learn which device error ended a round, and it must be able to toggle traffic logging on the live connection.

Today the session (TRalvoAgreg) owns the stack and device, and the window calls Refresh() directly from its timer. Refresh walks the parts in the device's order and stops at the first rrTimeout. It only returns a bool, and the error code stays on the device. The window reaches the transport through its own Transport() helper. Once the session lives on a link thread, the window can't ask the device after the fact. So Refresh should record the error of each failed part in a roundError_ that is reset to rrOk at the start, so the last failed part's error stands, exposed as RoundError(). The session should also give out its transport via the stack's comm interface, so work posted to the link can set the log flag.

Windows still read Features() while the link thread narrows the mask during load and counter refreshes. So features_ becomes std::atomic<uint8_t>, and every &= ~flag needs an explicit uint8_t cast because the complement is an int. I'm adding an optional between callback that runs after each part's transaction, with the error read before it runs. That lets the link check for a pending close or posted command between transactions without splitting the round. The default stays empty, so existing callers are unaffected. Tests should pin that roundError_ is rrOk after a clean round and the last failed part's error otherwise. They should also check that between fires once per attempted part, including the one that times out.